The two bulk-read paths in DbConnection, plain reads and prepared reads with whole numbers, each handle the outcome of a read on the second PostgreSQL session with their own copy of the same logic. That logic raises a 57014 time-out the way the driver does, drops a failed session, counts the rows, and fills the outcome. Any future fix to one copy can miss the other. I want both paths to share one handling with unchanged behaviour. The comments should also stop calling the program's connection "this session", which is confusing now that there are two sessions.

Today readByCopy and readPreparedByCopy each end the same way once the second session has answered. If the result failed with SQL state 57014, they call failOdbcFetch with the state, the message and a statement text so the time-out surfaces as the driver would raise it. Any status other than Done returns false, and a Failed status first drops the copy session so it is opened again at the next bulk read. Otherwise they add the rows to mRowsByCopy and set hasRows, the columns and the moved data on the outcome. The only real differences are where the columns come from (the prepared entry's columns versus the freshly described ones), which text goes to failOdbcFetch (the key versus the statement text), and a slightly different comment on the drop. That is duplication that should be a single helper.

I'll add a private tookCopyRead that takes the PgCopySession::Result, the columns, the data vector by reference, the text to report and the outcome, and have both callers return its value directly. Both callers pass their own text, so the error text each one reports stays as it is. Because the declaration in the header now names PgCopySession::Result, the forward declaration of PgCopySession is no longer enough: a nested type needs the full class. So the header includes pg_copy_read.h and the forward declaration goes. I prefer this to passing status, state, message and rows as separate arguments, which would spread the Result's fields across the signature.

One small shift is that readByCopy used to move its local columns into the outcome. Now they arrive by const reference and are copied. The columns are a QList, which is implicitly shared, so the copy should be cheap and the lists are small anyway. The data is still moved, since it comes in by non-const reference and the caller does not use it afterwards. Apart from that, the order of the checks must stay exactly as it is: the time-out check before the not-Done return, and the drop only on Failed.

While I am here, the comments in both headers and in the .cpp that say "this session" or "the first session" become "this connection" or "the program's connection". A test comment gets the same wording. The existing BulkRead tests should still pass unchanged. What they need to pin down for both roads is that a 57014 on the second session raises the driver-style time-out, that a failed read falls back to the driver and reopens the session next time, and that a successful read gives the same recordset as the value-by-value read.